The main window only knows the database path, so a user cannot point it at the store's streaming file (the .stm beside the .edb). Content kept in that file is therefore out of reach. The window should expose the streaming file path the user chose, alongside the database path.

Today CMainFrame::DatabasePath converts filePage_->PathText() to a u16string, and nothing reads any other path from the file page. I want a sibling accessor, StreamingFilePath, that reads the streaming path field from the file page and converts it the same way. Unlike DatabasePath, it trims the text first. That way a field holding only whitespace comes back empty, which callers can treat as "no streaming file", and a pasted path with stray spaces still works. The file page needs the new text accessor, and the dialog-chooser interface needs a way to pick a streaming file, since the test double overrides ChooseStreamingFile. Callers that open the store still need a look so they pass this path along.

In OpenMessage I also turn the null-message check into an early return. Behaviour does not change. Tests should write the demo streaming file beside the demo database and pick it through the fake chooser. They should check that StreamingFilePath returns it trimmed, and that it is empty when nothing is chosen.